Several lines in this startup source file run past the project's column limit. These are the viewer-control registration call and its error message, the database-creation check in initDatabases, and the tree-selection line in takeSnapshot. They do not match the formatting used elsewhere, so they stand out in reviews and get reflowed by anyone who runs the formatter. The file should be brought in line with the project style without any change in behaviour.

I am reflowing code here, not changing logic. In registerViewerIfNeeded the FAILED(registerServer(...)) test and the fprintf that reports lastLoadError each sit on one long line. In initDatabases the createDatabaseIfMissing call and its arguments are on a single line. In takeSnapshot the check for a first child and the setCurrentItem call share a line. The other files going through the same pass break lines at a narrower limit than these lines use. They wrap long argument lists by aligning under the opening parenthesis, and they move a one-line if body onto its own indented line. I follow that same style here so the whole tree matches what the formatter produces.

I only move text between lines. No condition, argument order or message text changes. The if in takeSnapshot keeps a single statement as its body, so dropping it to the next line keeps it guarded by the same childCount() > 0 test. I leave braces off because the surrounding code leaves them off for one-statement bodies. No behaviour moves, so there is nothing new for a test to pin down. The existing build and snapshot runs should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.